When the resolver fails to get one of its module lists (the P730 boards on PCI/PCIe, or the N730 or R36 modules on USB), the refresh quietly copes. Either that source counts as absent or the previous list is kept, and nothing says why modules vanished or did not update. Each refresh should log one warning per list it could not get, naming the module family and bus, with the module API's error attached. A clean refresh should log nothing. The resolver tests should pin this down, so the diagnostics stay accurate as the listing code changes.

The listFailures test already covers how a refresh copes with failures. A failed P730 read still refreshes the USB modules and drops the board. A failed N730 count or read leaves the returned list equal to the previous one, even after a module has been removed from the simulator. What the test cannot see is whether the user learns any of this. The failures are absorbed, and the log is the only place they could show up. So I need the resolver to warn once per failed list in a refresh, with texts like "Cannot get the list of P730 modules on PCI/PCIe" and "Cannot get the list of N730 modules on USB". The warning should carry the API error. That logging lives in the resolver itself, which I still have to check and extend.

To observe it, I put a KvTest::LogSpy in the test and add a small helper, listWarnings. It collects the texts of the warning-level messages and clears the spy, so each refresh is checked on its own. I could assert each message field by field, but then every step would need a size check, text checks and error checks. Instead the helper appends an "unexpected error N" entry whenever a message's error code is not M730_ERR_IO. One QCOMPARE against a string list then checks count, order, text and error together.

The cases to cover follow from the faults already in use. A P730 failure alone gives the P730 warning, and an N730 count failure or N730 read failure each give the N730 warning. The new case is two lists failing in the same refresh. An R36 read fault plus a P730 read fault must leave only NA and give exactly two warnings: the R36 one first, then P730. That order is probably the order the resolver visits the lists, so I should confirm it there. Next, an R36 failure that uses the one-argument fault form still leaves only NA, with only the R36 warning; I think that form makes the count fail rather than the read. The first refresh, before openAndClose, must log nothing.

Finally, once no faults remain, the list must grow back to three entries with no warnings at all. That proves the warnings come from the failures and not from the refresh itself.